The services table that a module's ImportTable points at still sends every call to one process-wide active PanelHost. That only works while the simulator side holds a single gauge. Now that a panel can hold gauges from several modules, all sharing one simulator state, each service call has to reach the gauge whose routine or handler is running at that moment. It has to be noted against that gauge and answered by it. A call made while no gauge of a multi-gauge panel runs should be reported as a panel violation, not silently attributed to some gauge. A lone gauge must keep behaving exactly as before.

Today each HOST_OP-generated function asks PanelHost::Active() for the host. It returns 0 if there is none. Otherwise it calls host->NoteCall with the op name, two logged values and the table number T, then forwards to host->name with the unpacked argument list. That assumes exactly one host per process. The panel model breaks this: a Panel holds several PanelHosts, and the services table has no context argument. The only thing a call can go through is the process-wide active panel, plus whichever gauge the panel says is current.

So the lookup becomes: take Panel::Active(). If there is none, return null, which keeps the existing return-0 path. If panel->current() is set, use it. When nothing is current, a call from the module's own thread, say, is still fine for a panel of one. I fall back to gauges().front() there so a standalone PanelHost behaves as before. With more than one gauge there is no honest answer, so I call panel->Violation with the op name and a message saying no gauge of the panel runs, then return null so the op yields 0.

I also want services to be the only route into PanelHost's service members. That lets those members, and NoteCall, become private, with a single friend struct, ServicesAccess, in this file. The friend holds the caller resolution, a Note wrapper around NoteCall, and one forwarding template per operation generated by HOST_FORWARD. PanelHost must declare ServicesAccess a friend; that still needs doing in panel_host.h.

The forwarder takes the host and the unpacked arguments. Because HOST_OP's args parameter is a parenthesised list, I need HOST_UNPAREN to strip the parentheses so I can write ServicesAccess::name(host, HOST_UNPAREN args). I undefine HOST_UNPAREN alongside HOST_OP so neither macro leaks. Putting the friendship on each C-ABI function template in the anonymous namespace would be clumsier than one struct. The variadic forwarders keep each op's signature unchanged, so the table construction after the macros doesn't change.

Tests should cover four cases. In a two-gauge panel, a service call made inside one gauge's routine is logged and answered by that gauge, with the right table number. A call made outside any routine in a multi-gauge panel returns 0 and adds a violation naming the op. The same out-of-routine call in a single-gauge panel still reaches that gauge. With no active panel, calls return 0.